The wave view shows the waves along every ray as a still picture. Nothing moves, so a student cannot see crests travel from the source through the lens to the focus, or watch a single pulse cross the figure. The wave view should be able to animate. The user should be able to play and pause, step one frame while paused, slow down or speed up within a fixed range, and send one flash that runs out past the figure. All of this should work from buttons, from keys (Space, period, [ and ], L) and from the canvas menu, in both languages. Leaving the wave view should stop any motion and return to the still picture.

Today the window has one switch for the wave view, a check box, with an F6 action that mirrors it. Turning it on calls ApplyLayout and DrawConstruction. ReadControls fills the view field of Controls, and the drawing is fixed. Controls already carries a phase and a flash field, judging by the tests, and the drawing code probably knows how to draw crests at a phase or a flash at a count. The window never sets either field, so the missing part is a clock and the state it drives, and that belongs in the window.

I want a QTimer at about 16 ms with precise timing, paired with a QElapsedTimer. Each tick then advances by the real time that has passed, not by an assumed frame length, which keeps the motion steady when a tick comes late. The state is phase_, kept in [0,1) by fmod, speed_, clamped to 0.25 to 4, and an optional flashCount_. Playing() simply asks whether the timer is active, so no separate flag can drift out of step with it. Advance(seconds) is public and takes the time as an argument. Tests can then drive it with no timer at all, and the tick lambda just feeds in the elapsed seconds. A flash should cross the figure in a fixed time whatever its length. So each step adds a count scaled by MostCount of the traced waves, divided by FlashSeconds, and the flash is reset once its count passes that most. MostCount is floored at 1 to avoid a stall on a degenerate figure. A flash and a phase should not draw together. ReadControls sets flash when one is running, and otherwise sets phase only while playing or when phase_ is above 0. A still view at phase 0 therefore leaves phase unset and draws exactly as it does today.

DrawFrame redraws only the figure with DrawFigure and updates the canvas. It does not run the full DrawConstruction on every tick. Scroll bar changes still go through their existing handlers. Those read the controls again, so they draw the new scene at the current phase. Edge cases are these. Play does nothing unless the wave view is on. StepFrame works only while paused and advances by 1/60 divided by speed_ seconds, so a step always shows a sixtieth of a period. Flash starts the clock if it is stopped. Turning the wave view off stops the clock, clears the flash and sets the phase back to zero.

Other things have to change with this. There are two buttons and a speed label, placed under the wave view check box in ApplyLayout. The right edge used for sizing has to include the flash button. The new buttons join the tab order after waveView. Five actions are needed, for play (checkable), step, slower, faster and flash. They appear in the canvas menu only while the wave view is on. The header needs the new members and the texts need Greek and English strings. ShowWindowTexts calls ShowMotionControls, which sets the play caption to PLAY or PAUSE, the checked state of the play action, the speed text and the visibility of the controls. It also enables slower, faster and step only when each one can act.

The accessible names for playButton and flashButton go through the same lookup by name as the other controls, so both are added to the named list.

The tests should check several things. The play button is hidden until the wave view is on. Advance(0.25) gives a phase of 0.25, and the canvas then equals DrawFigureContent of the controls and differs from the still view. At speed 2, half a second comes back to the same phase. Speed clamps at both ends, and a step moves the phase by 1/60. A scroll bar moved while playing keeps the clock running. Unchecking the wave view stops play and clears the phase. A flash starts at 0, grows linearly from one Advance to the next, and runs out at the end.